Several test files carry their own private copies of the same small helpers: read a whole file into bytes, write bytes to a file and report whether it all got written, and pick out the lines that start with a given prefix. The copies have already drifted in naming (fixture_bytes in one place, read_all in another). I want a single shared version that every test uses, so a fix or a tweak lands in one place and the tests read alike. Test behaviour must not change.

In this firmware-update test file, an anonymous namespace defines fixture_bytes, which opens the fixture with QFile and returns its contents or an empty QByteArray. Next to it sit write_file, true only when the file opens for writing and every byte is written, and lines_starting, which filters a QStringList by prefix. The CLI test against kora8-sim and the decoder test define the same bodies, but call the reader read_all, and the decoder test defines only the reader and writer. So there are three copies of one logic under two names for reading. The cause is only that each test grew its own.

I am putting these into a header under support, next to fake_frontend.h, as inline functions in their own namespace. The namespace keeps them clear of the test files' anonymous namespaces. Header-only is the lightest option for test support and adds no new translation unit. I am not using a general project utility, because these helpers exist only for tests. Each file pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites stay short. In this file the reader is a general read_bytes(path), so calls become read_bytes(fixture). I am keeping the fixture path constant as it is rather than wrapping it. The bodies stay byte-for-byte the same, apart from this file's reader now opening the path it is given instead of the fixture, so the empty-on-failure read and the short-write-counts-as-failure write keep their meaning.

Each file still includes QFile, and this one probably still needs it. Every file that defined a copy has to switch, or it will hit ambiguous or duplicate names. I also need to check that the support directory is on the include path for every test target. No new test is needed. The existing tests passing unchanged is the check that behaviour has not changed.